When the commissioning window opens or closes, the administrator-commissioning cluster (endpoint 0, cluster 0x003C) keeps its data version. A controller subscribed to that cluster is never told that the window status changed. It learns the new state only if it happens to read again. This holds for every way the window moves: an open, a close on its own, or a close caused by a controller's RevokeCommissioning. Subscribers should see each open and each close reflected in the cluster's data version, so that reporting works for the window status the same way it does for other attributes.

Today CommissioningWindowManager::OpenBasicCommissioningWindow sets its state, logs the open and calls UpdateAdvertising. CloseCommissioningWindow does the same for a close. The cluster's WindowStatus attribute is derived on demand from mOpen through CommissioningWindowStatusForCluster. Because the value is computed rather than stored, nothing writes to the attribute store when the window changes. The data version for {0, 0x003C} therefore stays put, and subscription reporting, which probably keys off that version, sees nothing to send.

The fix belongs in the manager's two transitions, not in the cluster's read path or the command handler. Both opening and closing pass through those two functions. A revoke ends up in CloseCommissioningWindow, and so probably does an expiry, so hooking there covers every path at once. I'll add one helper, ReportWindowStatus, and call it after UpdateAdvertising in both places. The helper looks up AdministratorCommissioningServer::Instance() and calls its OnWindowStatusChanged. That method presumably bumps the cluster's data version and marks it dirty, and I still need to confirm it does this against the AttributeStore. The helper has to tolerate a null instance, because the manager can exist without the cluster server registered, for example early in boot or in tests that don't install it.

One edge case is CloseCommissioningWindow being called when the window is already closed. Whatever its early-return conditions are, the notify call sits after the "closed" log, so it only fires on the path that actually logs a close. I want one bump per real transition and no spurious reports.

The existing PASE test is the natural place to pin this down. It boots the server, opens a basic window, reads root clusters, revokes, and checks that IsCommissioningWindowOpen is false. I'll read the data version for {0, 0x003C} from app::AttributeStore::Instance() at three points: right after Server::Init, right after OpenBasicCommissioningWindow, and after the revoke settles. Each read happens under the stack lock, in the same blocks the test already uses. The test expects the open version to differ from the closed one, and the revoked version to differ from the open one. It checks inequality rather than exact increments, so it doesn't tie itself to how the store numbers versions.